When the daemon fails to start because one of its cgroup directories cannot be made or taken over, nothing says which directory it was or why. If that directory is also left busy, the user is not told to remove it before starting again. Separately, a container cpuset refusal that has already been reported produces the same warning again every period. Start failures should be explained once, and repeated refusals should not flood the log.

Today `LightTune::InitCgroup` is an inline wrapper in the header that returns `cgroupManager.Init()`, so a failed start gives the user nothing to act on. `CgroupManager::Init` and `CreateCgroupFile` are getting a `failure` out-parameter. It carries a line naming the directory and the `strerror` reason, plus a note when the directory stays busy. It is empty for other failures, such as an unreadable cluster. I move `InitCgroup` into the source file so it can reach `log` and log that line at error level only when it is non-empty. The empty case probably already reports itself elsewhere, but that still needs a look. The existing manager tests need the new signature, and they should pin the exact failure text for a refused node and an empty string when every directory was taken.

In `BindProcessesToCgroup`, the warning fires on any false result. That includes a `ModifyCgroupCpuset` failure whose errno is `REFUSAL_SAID`, meaning the change record has already reported it, which the preferred-set path further down probably treats the same way. I keep the warning for that case silent. I compute `placed` first, because errno is only meaningful after `ModifyCgroupCpuset` has actually run, and an unplaced container must still warn. A stale errno must not hide that warning.